The assembled app has no way to quick-deploy: it can log in to an org and retrieve objects, but it cannot push a change to the org quickly. Users need quick deploy to work from the workspace, with the same progress reporting and org gateway as the other operations.

Right now build_app_assembly builds the ports, wraps them in an App, and chains optional capabilities onto it. Those are org login, made from progress and gateway, and default object retrieval, made from the CustomField type, progress, gateway, git_runner and workspace_root. Nothing attaches a quick-deploy capability, so the App has nothing to call when a deploy is asked for. I follow the pattern the assembly already uses. The deploy port factory lives in its own assembly header next to the catalogue, git, permission and retrieval ones. I attach it with a with_quick_deploy step in the same builder chain, passing workspace_root, progress and gateway. Deploying reads local files and talks to the org but does not need git. I am not adding it to the ports struct, because optional capabilities are clearly attached through the with_ chain.

Elsewhere, the OS error helpers gain is_already_exists next to is_not_found. The deploy path probably has to tell an EEXIST failure apart, maybe when it creates a working directory or file under the workspace, and that still needs checking against the deploy port code. I also need to confirm that App has with_quick_deploy and that it keeps the builder's by-value chaining. A test should check that the assembled app exposes quick deploy, that progress goes through the shared reporter, and that is_already_exists is true only for EEXIST.